The results display cannot show three families that the thread data now covers. These are the British pipe threads, the British taper pipe threads R, Rc and Rp (ISO 7-1), and trapezoidal Tr threads. Parallel British pipe and Tr need a row in the family table so the standard grid fills in. Tr also has to show its largest crest and root radii and its crest clearance ac, and the captions must say so. R, Rc and Rp need a layout of their own, like NPT, with the gauge-plane values and the length list. Without all this, these threads cannot be read on screen.

At present the display table kFamilies drives most families through a shared layout. Each row picks a minor-diameter mode, one of two radius rows (Radii::CrestRoot or Radii::RootLimits), one of two extra-field rows (Extras::HeightFlat or Extras::Countersink), some flags and a label style. writeGrids chooses between the two options inline with ternaries that build std::span<const FieldPair>. writeCaptions does the same to pick "RADII" or "ROOT RADIUS", and "FLAT" or "CSINK MAX". Taper pipe (NPT/NPTF) is handled separately in writeResultFields: it writes kTaperPipe over the pipe arrangement and returns early. displayFrame also gives it the L-lengths list instead of the engagement list.

Parallel British pipe needs nothing new beyond a table row. It uses limits, crest and root radii, height and flat, and fixed labels, so it fits the existing shapes. Trapezoidal does not fit. Its R1 is the crest radius, as today, but its R2 is the maximum root radius, which sits in rootRadiusMax. Its second extra field is the crest clearance ac, not a flat. That gives me a third option on each axis: Radii::MaxCrestRoot and Extras::HeightClearance, with new FieldPair arrays kMaxCrestRoot and kHeightClearance. The profile side is probably getting a crestClearance length for the report; I still need to check that T::crestClearance exists in the accessor set the FieldPairs use.

With three options per axis, nested ternaries in writeGrids get ugly. I'll pull the choice into two small functions, radiiCells and extraCells. Each switches on the enum and lets the original option's case break out to the original array, so a missing case still returns something sensible. The captions stay inline but chain one level deeper. The new options are "MAX RADII" for the radii heading and "CLEARANCE" for the flat caption. The ROOT RADIUS and insert branches keep priority. The radius subcaptions still say CREST/ROOT for Tr, which is right because rootLimits is false there.

R, Rc and Rp are the harder case. They share the pipe arrangement's places but hold different values. I could bend kTaperPipe with per-family accessors, but a separate kBritishTaper array is clearer. It maps the same control ids to gaugeDiameter, gaugeMinorDiameter, gaugePitchDiameter and smallEndPitchDiameter. The crest and root radii go into the flat places, external and internal alike. Best wire and constant are kept. The normal internal minor limits are there for Rp. gaugePlaneTolerance goes in the tap-depth place. The captions for these places can no longer be fixed in the placement table. The pipe layout is moving them into a per-arrangement caption list that writes every control for both arrangements, so switching between NPT and R leaves no stale text. writeResultFields then gets a second early return for DisplayFamily::BritishTaper. displayFrame treats BritishTaper like TaperPipe for the engagement list and uses lengthsItems.

BritishTaper also gets a kFamilies row marked Reference with no labels. That row is probably only reached by displayOf callers other than writeResultFields, such as writeCaptions or the label code. I should confirm it is harmless there. Class handling changes elsewhere: R and Rc clear their classes and Rp names a single internal class. That fits Lb::None.

Tests should pin down several things. A Tr designation should put crestRadius and rootRadiusMax in the radius fields, ac in the flat field, and show the "MAX RADII" and "CLEARANCE" captions. An R or Rc report should fill the gauge values into the pipe places and list lengths, not engagement. Switching from NPT to Rc and back should rewrite every caption. Existing families, such as UNJ with its root limits and inserts with their countersink, should still show exactly what they do now.